The timer list popover builds its whole widget tree when the app starts, even though many sessions never open the list, so those widgets sit in memory for nothing. The list should only be built the first time it is opened. Alongside this, the Linux date formatter is being renamed across the code, and its users, including tests, must follow.

Right now `QtTopBarWindows::setTimerListContent` creates a `TimerListView` right away and passes it to `QtPopover::setContent`, which adds it to the window's layout. I'll add a second `setContent` that takes a factory and the size. It stores the factory, drops any existing content, and applies the size. `show` then builds the content from the factory the first time it finds no content. I use `std::exchange` so the factory runs only once. The eager overload clears any stored factory, so whichever call comes last wins. The lambda moves in store, settings and callbacks and is `mutable` so it can move them out again. It also captures `this` for `dates_`, so the popover probably must not outlive the windows object. That needs a look.

Separately, `IcuDateFormatter` is being renamed, so every user has to switch over. That covers the app's entry points, the desktop integration test, and the `TextFitTest` fixture here. In the fixture, only the header, the type of `dates` and the type it is built with change. It still sets the default ICU locale to ru_RU before building the formatter, so the Russian text-fit checks should behave the same. A popover test should check that the factory is not called before the first `show`, is called exactly once, and that later shows reuse the widget.